The start-up bench currently compares quadrel.exe's time to first paint under wine against a minimal window that holds one EDIT. That mixes two costs: what wine charges just to create the standard controls quadrel.exe uses, and what quadrel.exe itself adds on top. Only the second is ours to fix. The headline ratio should measure quadrel.exe against a window that holds the same standard controls and nothing else, with a target of at most 1.1. The one-EDIT window should stay as information only. The comparison should not favour either program because of the order in which they run.

Today each round of `main` runs quadrel.exe, then the minimal program, then the controls-only program. The headline `ratios` is quadrel's time divided by the minimal time, judged against `kTimeTarget` of 1.2. The controls-only time shows up only in a side line, also divided by the minimal time. So the figure the target judges includes the price of creating every STATIC, EDIT and BUTTON under wine. Quadrel.exe cannot avoid that price without dropping controls. The measure we want is what quadrel.exe adds beyond creating its controls: starting its behaviour, captions, fonts, tooltips, subclassing and placing. The controls-only window is the honest floor for that, so it becomes the denominator. With the fixed controls cost gone from both sides, the margin tightens to 1.1.

I could keep the minimal program as the denominator and just subtract the controls time. But a ratio of differences would be noisy and harder to read. Keeping paired per-round ratios against the floor keeps the existing method of taking the median of per-round ratios, which cancels out drift in machine load across rounds. The minimal program still gives a useful view of absolute wine overhead, so I keep timing it. Its figures go in a second "for information" summary line: quadrel over minimal, and controls over minimal. For that I need separate vectors `c`, `minimalRatios` and `controlRatios` alongside `q`, `m` and `ratios`.

Order is the subtle part. The two programs now being compared closely share a lot: the same common-control classes, the same DLLs, the same wine-server state. Whichever runs second probably finds those warmed up. A fixed order would bias the ratio that the 1.1 target judges. So I alternate on `i % 2`: even rounds run quadrel first, odd rounds run the floor first. The minimal program runs after both in every round. Its ratios are informational, so its fixed position matters less. With an odd number of rounds one order gets one extra round. The median keeps that from mattering much, but an even count of rounds is cleaner. The warm-up loop's order changes to quadrel, controls, minimal to match. It only warms the cache, so the order there is cosmetic.

The headline summary keeps the "summary:" prefix and the "met"/"NOT met" verdict, so anything that greps the output still finds the same structure. The wording now names the controls-alone window and prints `median(c)` in place of the minimal time. It still says "median of %d pairs", which remains true, since `ratios` holds one quadrel/floor pair per round. The old standalone line with the controls ratio goes away; its content moves into the second summary line.

The header comment needs rewriting to describe the floor, the three-program rounds, the alternation, and the new target. It should also mention that bench/win32/run gives the bench one CPU as well as a wine prefix; that run script probably needs checking so the claim is true. The comment in startup_program.cpp has to move the word "floor" from STARTUP_MINIMAL to STARTUP_CONTROLS. The build macros themselves stay as they are.

To check the result, run the bench a few times and confirm three things. The headline denominator should be the controls program's median. The two orders should give similar quadrel/floor ratios when looked at separately. The informational line's two ratios should be consistent with the headline, meaning the quadrel/minimal ratio should be about the headline ratio times the controls/minimal ratio.